Batch runs have no way to adopt the checker gradually on an existing codebase. Every message counts and can fail the run, and messages cannot be told apart by kind. Users want to pass a baseline file (--baseline) so that messages already recorded in it no longer count as errors or show in the text report. Muted messages should be counted separately from reported ones. Reports should identify each message by its Tidy message key, so that code-scanning services can tell one kind of message from another.

Today RunTally::Add walks the record's reports and counts every one into messages by level. Any report at Error level or worse marks the file in withErrors. Muted reports are counted there too, and nothing knows about a baseline. I'm giving FileReport a per-report known vector with a bounds-checked Known(i). That way a missing or short vector simply means "not known". Add then has to iterate by index rather than by range so that it can ask Known(i). Muted reports go into muted and mutedErrors instead of messages. Known reports go into known and stop contributing to withErrors. A muted error that isn't in the baseline still counts, so withErrors stays consistent with how the library counts.

The SARIF writer moves to rules per message key, and the JSON writer gains a "rule" field. A shared RuleId helper belongs next to OneLineText. It returns the key, or falls back to "tidy-" plus the level name for keyless reports. Tests should pin down three things: a known error does not bump withErrors, a muted error does, and a short known vector is safe.